The usage text for the exit codes has several statements that run past the project's line-length limit, where a long explanation string and its Qt::endl share one line. The source should pass the project's automatic formatter cleanly, alongside the other files being reformatted in the same sweep, so that formatting checks stop flagging these lines and later edits to the help text show only real changes. What the program prints, its exit codes and its return value must stay exactly as they are.

The usage function writes the help text to err as one long stream chain, one or two lines per exit code, each ending in Qt::endl, and then returns kExitUsage. For the entries kExitFileUnusable, kCheckDatabaseLacking, kCheckNotRegistered, kRegisterNotAllowed, kCheckTlsRefused and kCheckServerRisks, the quoted description is long enough that the line goes over the formatter's column limit. The surrounding changes are clearly formatter output: joined lines, re-sorted includes, enum comments no longer aligned. So this file has to match what the formatter produces, not some layout I choose.

I could shorten the messages or split each string literal in two, but either one changes the text users read, or puts a break inside a sentence that then gets harder to search for. The formatter's own choice is better: the string stays whole and the trailing Qt::endl moves to a continuation line. Moving only that token changes no output, because the chain of operator<< calls runs in the same order. The continuation lines that follow, such as "     show, check, register: FILE cannot be read", stay where they are. They are separate lines in the same statement's chain and already fit.

Nothing outside this function needs touching for this file. The enum comments and test reflows elsewhere come from the same formatter run. A test does not need to change, but one that captures the usage output and compares it with the expected text, byte for byte, would show that the help text and the return of kExitUsage are unchanged. Running the formatter in check mode afterwards should report no differences.